Scene files, which hold a room's layout, are now a kind of output file of their own. The overwrite protection has to treat them like the other writer kinds. A scene file may replace only an existing scene file, and writing a result, case, CSV table or log must never overwrite a scene file. This should be covered by the existing output-file test.

The test AFileReplacesOnlyAFileOfItsOwnKind builds a table of standing files, each paired with its kind. It writes each named file to disk and then tries every writer kind against every standing file. Today the writers are Result, Uncertainty, Case, CsvTable and Log, and there is no scene entry. Elsewhere, kindOfName is learning to recognise names ending in SCENE_FILE_ENDING as FileKind::Scene. That check sits before the ".csv" and ".log" checks and after ".korvana.json". kindOfFile is also taking Scene out of the fixed-name early return, so it is handled like Case and Log. With those changes, the test has to cover the new kind, or the behaviour stays unpinned.

I add "r.scene.json" as a standing Scene file and write it to disk alongside the others. I also add FileKind::Scene to the writers. This makes the loop check that a Scene writer may replace r.scene.json. It also checks that Scene is refused on every other standing file, and every other writer is refused on the scene file. The name ending in ".json" is the edge case worth pinning: it must not be taken for a case file or a CSV table. I expect that to hold because the scene ending is checked before ".csv".